Every pass of the panel worker loop (and of the supervisor loop) clears the waker at the top, even when the wait that led there did not find the waker raised. That costs a system call on each pass, and the loops wake often on timeouts and status-word looks. The waker should be cleared only when it was found raised, and a change made while the loop works must still never be missed.

Right now PanelWorker::Loop calls waker.Clear() at the start of each iteration, before shared->step->Step() and the look at the main word. WaitForWork then polls with the waker's fd in fds[0], plus the port as fds[1] when count is 2. It returns on the waker, on a port that did not hang up, or on timeouts and checks that never touch the waker at all. So most Clear calls find nothing to drain. That is a wasted syscall each pass.

I plan to move the Clear into WaitForWork at the exact place where fds[0].revents is nonzero, just before returning. The ordering guarantee still holds. Clear runs before the loop re-reads the step state and the words, so a Raise that lands after it stays pending for the next poll. A Raise that lands while we are inside Step and the waker is not cleared also just stays pending, which is fine.

This means WaitForWork has to take the Waker by non-const reference, since Clear mutates it. The supervisor's WaitForPass and SuperviseChannels follow the same pattern and get the same treatment. The Clear comment in the Waker class also needs updating to say it is called when the wait found the waker raised.

A test should raise the waker while Step is running and check that the next wait returns at once. A second check: when the wait returns because the port is ready or a timeout elapses, a raise that is already pending must still wake the loop afterward.